Every window class lookup (checking a class, counting its registrations, creating a window) takes a `std::string`. Callers holding a C string or a view therefore build a temporary each time, and `AllocateHWnd` looks the class up more than once per window. Lookups should accept any string form without copying, and allocating a window for an already registered class should need a single lookup.

Today `GetClassInfo`, `ClassRegistrationCount` and `CreateWindowEx` take `const std::string&`. `AllocateHWnd` passes a `const char*`, so each call builds a temporary string. It checks the class first, then calls `CreateWindowEx`, which runs `GetClassInfo` again and copies a whole `WNDCLASS` just to read `lpfnWndProc`. I am switching these to `std::string_view`. The `unordered_map` tables cannot look up by view without a transparent hash, so I am moving both to `std::map` with `std::less<>`. That keeps lookups free of allocation. `CreateWindowEx` will read the procedure straight from the table under its lock.

`AllocateHWnd` then tries `CreateWindowEx` first. Only when that fails and the class is missing does it register the class and retry. A lost registration race needs no special case, because the retry fails on its own if the class is still missing. A test should confirm that repeated calls register the class only once, that `ClassRegistrationCount` works with a non-null-terminated view, and that an unknown class gives nullptr.